The block-copy and damage test never fills the target surface, so it is unknown whether a full fill is reported as damage correctly. Extend it so a fill over text and copied pixels is checked too: every pixel it changes must fall inside the reported damage.

The test Surface.BlockCopyAndDamageAgreeWithAFullCopy runs frames in which rings are drawn on a source, a block copy is made onto a target and compared with a full copy of its rectangle, and then text is drawn on the target. After that it gathers the rectangles from target.TakeDamage() into a QRegion and checks pixel by pixel that whatever changed lies inside that region. Fill is never part of this loop, so nothing confirms that a fill over the whole surface reports damage everywhere, and nothing confirms that later frames work when the target starts from a fill.

I add a Fill with qRgb(9, 9, 9) after the text on some frames, chosen by frame % 7 == 3, so it comes up only now and then and the ordinary copy-then-text frames keep most of the coverage. Because it lands after both text and copy, the damage check then covers a whole-surface change. The next frame's copy comparison also starts from a filled target. The comment above the test should say that a fill can happen on the target as well. Whether Fill records damage at all still needs a look.